Some of the design target row labels are long and wordy, for example "Roll Center Migration per deg of Roll" and "Camber Gain, mean of both sides". They crowd the design form and every refusal message that begins with the label. Shorter labels with the same meaning are wanted.

Each entry in the kTargetRows table pairs a display label with a DesignTargetKind and a side. That label appears in the form and also leads the refusal messages, such as "Camber Left at Dive and Roll: the weight needs a number above 0". Four labels are long. I'll shorten them to "Roll Center Migration", "Camber Gain, Mean", "Camber Right at Dive, Roll" and "Camber Left at Dive, Roll". The kind and side of each entry and the order of the rows stay as they are, so indexes like targets()[6] still point at the left camber row.

I'm dropping "per deg of Roll" from the migration label. The unit should probably show up somewhere else, such as a units column or help text, so I still need to check where it is displayed. Labels may also be used as keys in saved settings or design files. I need to check that before renaming them, so that stored targets still load. The DesignForm refusal tests that quote the old camber text must change to the new wording. They then pin down that the label prefix comes from this table.